After a load in the agent statistics viewer, nothing tells the user which day choice the displayed figures came from. If the selection is changed afterwards, the chart looks current but reflects an earlier pick. The viewer should show the status of the selection that was actually loaded, as the sibling viewers are getting.

In FstatAgtHVO::boutons_Click, ViewerKit::loadAsChosen snapshots the request, chosenDays() and the one-day option into a Chosen struct. It then runs either the single-day path or LoadPeriod with a progress bar, and redraws. The day controls are never told which selection produced what is on screen. I want to capture m_dayControls->chosenStatus() in the same snapshot as the other choices, so it matches what gets loaded even if the user edits the controls during the load. Then I call showLoadedStatus with it after the load and before DrawChart.

I only report it on the period branch, after LoadPeriod returns. The one-day branch here handles things separately, and I still need to check whether it should report too, and with which value, because the groups viewer overrides status from the days as the load wrote them. A test should change the selection mid-load and check that the displayed status matches the snapshot.